The canvas soak test calls a long scripted run of random events a "session", in its header comment, its helper name and its test name. That word suggests something saved or resumed, which the test does not do. I want it named for what it is, a seeded run of events that can be replayed, so that failure output and test listings read clearly.

The soak test drives the main window with presses, drags, releases, toolbar commands, property edits and file opening and saving. It answers every dialog from a script and checks after each event that the linkage stays finite. The helper `RunSession(Seed, Events)` does one such pass. `TEST(CanvasSoak, RandomSessions)` calls it for four seeds with 20 000 events each. "Session" is misleading here, because nothing persists between runs. The run is only replayable from its seed, and `SCOPED_TRACE` already tells the reader to "replay with seed". I rename the helper to `RunOfEvents` and the test to `RandomRuns`, and I reword the header comment and the loop comment to say "run".

The behaviour does not change: the same seeds, the same event count and the same checks. Any test filter or CI list that names `CanvasSoak.RandomSessions` probably needs a look and may need updating. I keep the seed trace as it is, because it is still what makes a failed run reproducible.